The upgrade run now copies the firmware image to a directory of its own and waits for its owner's go-ahead before starting the tool. The timing harness still builds and drives runs the old way, so it no longer compiles or measures anything. It needs updating to match.

At present `oneRun` builds an `UpgradeRun` with the tool, the image, a 30-second timeout, the verdict message and `scratch.path()` as the log directory. It then starts the run and waits on `finished`. The run has changed in two ways. Its constructor probably now takes a separate directory for the image's copy. It also stops once the copy is ready, emitting `imageReady`, and the tool only launches when the owner calls `launchTool()`. Left as it is, the harness either fails to compile or starts a run whose tool never launches, so `finished` may never come.

The harness only measures event-loop latency and has nothing to confirm, so I give the same scratch directory for both the copy and the log. I connect `imageReady` straight to `launchTool()` on the run. This matches the default path of the test helper `upgrade`. I make the connection before `run.start()`, so the signal cannot be missed.